The plain list-file reader and writer sit as two static members of a struct, TextLineListFile, that holds no state. The struct is only a namespace, and every caller has to spell out the type name before Read or Write. The two operations should be plain free functions next to the other text helpers in that header. Their behaviour, comments and file format must stay exactly as they are, and every call site, including the tests, should be updated to use them.

Today TextLineListFile has only two static methods. Read opens the file with fopen in "rbe" mode and returns false when it cannot, leaving the list untouched. Write encodes each line through win32::ToCodePage with CP_GB18030, ends each line with CR LF, and replaces the file through win32::ReplaceFileAtomically. The struct holds no data and is never instantiated, so it adds a qualifier and nothing else. The same header already declares free helpers such as TruncateAnsiText and DropDanglingLeadByte, and two free functions match that style better.

I'll keep the signatures and bodies unchanged and rename them ReadTextLines and WriteTextLines. The format comment stays, with a mention that this is the TextLineListFile format, so the name can still be found by search. The per-function comments about opening failures and keeping the old file whole also stay. I'm not putting the functions in a namespace, because the neighbouring helpers don't use one. Before the old name goes away, I need to check that neither new name clashes with an existing symbol.

Every caller has to change at the same time. That covers CUserSounds::LoadList, AddFiles and RemoveFile, CSourceListPage::SaveList and ReadList, the sound pad test fixture, the source pages tests, the list-file fuzz harness, and the shell list-file unit tests. A project-wide search should confirm nothing else still uses TextLineListFile::. Since this is a pure rename, the existing tests are the check. They already pin down that a missing file returns false and keeps the list, that CR LF and bare LF are both accepted, that empty entries are kept, that output is 936 with CR LF, and that characters outside 936 survive a round trip. They only need the new names.